Annotating a photo currently needs two full-size copies in memory at once: the decoded RGB pixels and the Cairo surface they are copied into, pixel by pixel, before any drawing starts. For large photos this doubles peak memory and spends time on a conversion loop. Annotation should decode the photo straight into the layout Cairo draws on, so that only one full-size copy of the pixels ever exists. Decoding for other callers must keep working as it does now, with 3-byte RGB by default.

Today decode_photo always asks TurboJPEG for TJPF_RGB, 3 bytes a pixel, and annotate_photo then creates its own RGB24 surface. It walks every row, swapping R and B into the surface's 4-byte pixels, and only then drops pixels.rgb. So for a while both the packed RGB vector and the surface are alive at full size. Cairo's RGB24 on a little-endian machine is B, G, R and an unused byte, which TJPF_BGRX produces directly. If the decoder writes that layout into the PhotoPixels vector, annotate_photo can wrap the vector with cairo_image_surface_create_for_data and draw in place.

I want the pixel order to be a property of PhotoPixels, not just a decode argument, because upright() has to know how many bytes each pixel takes. PixelOrder already exists in the header for the encoder. I move it above PhotoPixels and give the struct an `order` field that defaults to RGB. decode_photo gets a third parameter, also defaulting to RGB, so existing callers keep 3-byte output. It sizes the buffer at 3 or 4 bytes a pixel and picks TJPF_RGB or TJPF_BGRX to match. upright() copies the order to its result and steps by bytes_per_pixel, copying whole pixels with std::copy. The comments on the struct need to say that a row holds 4 bytes a pixel in BGRX order.

The surface stride has to be exactly w * 4, since rows are packed. I should check that this equals what cairo_format_stride_for_width gives for RGB24, or the create call could fail or misread the rows. The vector must outlive the surface and cr. Tests should decode a small JPEG both ways and check that the BGRX bytes are the RGB bytes reordered. They should also run upright() on BGRX input for all eight orientations, checking the size and the pixel positions.